When a run's task queue empties, the run stops immediately, even though worker threads are still fetching that run's last pages. Bumping the run generation then discards those records, so the final pages of every run are silently lost. The run should end only after pages already in flight for it have been handed over.

Today FetchWorkers::start spawns a thread per fetch and tracks only a global active count. RunControl::stopRun calls stopBtnClick, which increments runGeneration, so any record arriving later from this run's workers is dropped. There is no way to ask the pool how many workers belong to the current run. activeCount is not enough, because workers from an earlier, stopped generation may still be winding down and would hold the new run open. So I give start a run tag, defaulting to 0 so existing callers keep compiling. Per-tag counts go in a map guarded by a mutex in Shared, since the count is touched from the worker threads. The worker decrements its tag after body returns or throws and erases the entry at zero. inFlight(tag) reads that entry.

On the RunControl side, stopRun enters a draining state when inFlight is non-zero. Timer1Timer then polls until the count reaches zero and calls stopBtnClick. A manual stop clears draining_. Each pending fetch is bounded by HTTP time-outs, so draining ends. A test should use the fake services' latency to keep pages in flight when the queue empties, then assert that their records are kept.